The AVX-512 kernel that encodes UTF-8 lines to CP932 keeps its own private copies of low-level steps: the mask of the first n bytes of a vector, widening half a vector's bytes to 16-bit words, reading the code units of two- and three-byte UTF-8 forms, and building the "&#xHHHH;" reference text. The other AVX-512 byte-path kernels need the same steps, and private copies invite them to drift apart. These steps should live once, in the header those kernels already share, with unchanged output. Lines that span several 64-byte vectors also need test coverage.

This file is probably the CP932 encode kernel. It defines three of these steps in its anonymous namespace, and the fourth is inline. ReferenceWord turns a 16-bit unit into the eight bytes of "&#xHHHH;" packed into a 64-bit word. It spreads the four nibbles with _pdep_u32, byte-swaps them so the highest digit comes first, and adds 7 where a digit is 10 or more. WordsOfHalf widens one 256-bit half of a vector to 16-bit lanes. FirstBytes builds a load mask that is all ones from 64 up. Inside MembersOfHalf, an inline block widens v0, v1 and v2 for half h and computes the unit of a two-byte form at every byte. It also computes the unit of a three-byte form, then picks the three-byte result where threeByteLeads has a bit set.

None of these steps is specific to CP932. The shared AVX-512 header already serves the UTF-8 decode and encode kernels with BytePlaces and the place-listing and copying steps. The UTF-8 encode kernel writes references too and probably reads code units the same way. Keeping private copies here means a fix to the hex-digit trick or the tail masks has to happen in several places. So I move FirstBytes, WordsOfHalf and ReferenceWord into that header unchanged. I lift the unit computation out of MembersOfHalf into a helper there, UnitsOfHalf(v0, v1, v2, h, threeByteLeads). This file then calls them through the avx512 namespace. I update the header's opening comment to name this kernel among its users and to mention reading code units and writing references.

I could instead leave UnitsOfHalf's body inside MembersOfHalf and share only the three small functions. But the unit decoding is the part most likely to be wanted elsewhere, such as a checked encode path or another target encoding. Pulling it out now keeps MembersOfHalf focused on packing the leads and looking up repertoire bits. The early return when leads is zero stays ahead of the call, so an empty half costs nothing extra. Everything stays inline and carries REFKANJI_AVX512, so code generation should not change.

The edge cases are the same as before, since the arithmetic is moved, not rewritten. The helper's result is meaningless where no form starts, and callers must only read lanes that are leads. I note that in its comment. FirstBytes must still saturate at 64, because _bzhi_u64 reads only the low eight bits of its count, so a count past 255 wraps around and cannot be relied on for the mask. In OutsideOfVector the tail path still passes zero for v2 when left is below 2. This avoids calling FirstBytes with a wrapped-around size_t. Names like FirstBytes are generic, so putting them in the avx512 namespace matters. I'll check that the other kernels that include the header don't define their own FirstBytes or WordsOfHalf, which would now clash or shadow.

The other kernels can adopt the shared helpers as they need them. Whether the UTF-8 encode kernel already has its own copy of ReferenceWord still needs a look, and if it does, it should switch over.

Tests should pin down behaviour across vector boundaries. Useful cases are kanji runs longer than 64 bytes, and runs offset by one byte so three-byte forms straddle the boundary. Others are characters outside the repertoire at the start, middle and end of vectors, back-to-back outsiders, and four-byte characters that become surrogate pairs in a long run. Tabs right at byte 63 and long ASCII lines belong in too. A sweep should place each kind of character at every position around the ends of the first two vectors and of the line. It should run with the program's repertoire and with a wider one that defeats the printable-ASCII shortcut, against every tier. That checks the moved helpers give identical output.